When the update check ends with an update requested, the monitor starts the updater and exits, even if clients are still attached and the monitor should not close yet. It should ask whether it may end first, and start no updater if it may not.

Today the mnuUpdate_ handler calls update::runUpdateCheck. When that returns true it calls exitProgram(). runUpdateCheck launches XOB_Updater whenever the form requests an update and the hand-over file exists. Nothing consults the monitor's own close logic, so an update can take down a monitor that core_.requestClose() would have kept running, for example with clients attached. Checking after the call returns is too late, because the updater is already running and about to replace our files.

So I'm giving runUpdateCheck an optional mayEnd callback that is asked before launching. When it declines, no updater starts and the existing fallback removes the hand-over file. The callback defaults to empty so other callers keep today's behaviour. The menu passes a lambda that calls core_.requestClose(). I still need to check what requestClose does besides answering. A test should pin down three things when mayEnd returns false: launch is never called, the result is false, and the hand-over file is gone.